In the dialog tests, every lookup of a control by object name uses findChild and dereferences the result straight away. When a form is reworked and a name changes or a control goes missing, findChild returns null and the test binary crashes, so the report never says which widget or which test was at fault. I want a missing child to show up as an ordinary test failure that names the widget and its type, applied the same way in all the dialog tests. The report-kind loop in the lotto amounts tests also needs to build on every compiler we use.

At present the amounts, variant-report and report-kind tests read their controls through f.findChild<T*>(name) and then call text(), title(), isVisible(), currentText() or Valore() on whatever comes back. The local Visibile helper does the same. Nothing checks the pointer. The forms are being moved onto shared builders (Perizie now uses velto::Linea, velto::Etichetta and velto::PiedeOK, and Importi uses velto::Etichetta), so a wrong or dropped object name is a realistic mistake. When that happens the run does not fail, it crashes, and the output says nothing about the name that was looked up.

I plan to route every lookup through one test helper, velto::test::Figlio<T>(parent, name), declared in figlio.h. It will probably look the child up, raise a gtest failure that gives the name and the requested type when nothing is found, and return the pointer. The call sites then change only mechanically: findChild<QLabel*>("Label6") becomes Figlio<QLabel>(f, "Label6"), and the same goes for QGroupBox, QComboBox, velto::Wholefield and QWidget. I considered adding an ASSERT_NE after each findChild at the call site. That would be many repetitive lines, though, and ASSERT only works in void functions, which Visibile and the checking lambdas that return values are not. Keeping the check in a single helper also gives every test file the same message. The input-chain and multi-service test files get the same treatment, including the QAction lookup for "Avvertenze" and the Option names built with QString::arg, so the helper has to accept a QString name as well as a literal.

The header finestre_supporto.h leaves this file. Figlio comes from figlio.h, and modale.h comes in next to it, probably because the modal-dialog helpers such as velto::test::AttendiAttiva, which the Perizie check still calls, now live there. I still need to confirm that every other user of the old header gets the matching new include.

The report-kind test has a separate problem. It loops with for (const auto& [dato, mostrato] : casi), and the Controlla and Esegui lambdas capture by reference and use both names. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will bind caso.first and caso.second to plain const char* locals at the top of each iteration and note why in a comment, so nobody turns it back into a structured binding. The loop body stays the same otherwise: SCOPED_TRACE(dato), a fresh CatenaDialoghi on every pass, and impPer.TipoPerizia(dato).

A null result now makes the check fail instead of crashing. That matters most inside the Controlla lambdas. One missing control then shows up as a failed expectation with a name, and the rest of the suite still runs. If Figlio returns null after reporting the failure, the dereference right after it can still crash, so the helper probably has to stop the test itself rather than only record the failure. That needs a look when I write it. Lookups that legitimately expect absence do not appear in these tests, so I do not need a non-failing variant for now.

The expectations themselves do not change. Titles, label texts such as "D.M. 11-giugno-1987" and "NUMERO  PERIZIE NEL PERIODO TARIFFARIO", the Mostrati patterns "wwwww" and "dddddE", the capped report count of 3 and the combo texts all stay as they are. That way the same tests confirm that moving the forms onto the shared builders kept the object names and texts intact. Figlio itself deserves a small test showing that an unknown name produces a failure that mentions that name.